When dimensions are exported to DXF, the DIMENSION entity names its DIMSTYLE but carries neither the text the kernel drew nor the sizes and colours that dimension was built with. Readers that rebuild the picture from the entity use their own number formatting and the shared style's values, so they show something other than the kernel drew. This is wrong whenever several dimensions share one style but differ in arrow size, offsets, gap, text height or colours. Each exported dimension should carry its own displayed text and its own style values, so any reader reproduces it faithfully.

Today write_dimension emits the kind flags, the text attachment, the measurement as code 42 (radians for angular), the style name as code 3, the definition points, and then stops. It never writes a code 1 text, so a reader rebuilding the dimension formats the measurement itself. The per-dimension values in MB_Dim_Style (real_val entries for arrowhead length, extension offset, extension past the line and text gap, the text style height, and the three colours) only survive through whatever the shared DIMSTYLE table holds. Dimensions that name one style but differ in these values cannot all be right.

I'll write code 1 with d.measurement_text() when the dimension isn't bound to an insert. For a bound dimension the text already lives in its *Dn block, so I leave code 1 out and the reader sees the default "<>". For the values I'll append ACAD DSTYLE extended data, the standard per-entity override, rather than minting a DIMSTYLE per dimension. The real codes are 41, 42, 44, 140 and 147, with non-finite values skipped. The colours 176, 177 and 178 go through x.color_index, and 271 is set to 2 to match the two decimals the kernel formats with. It goes at the end of write_dimension, after the point switch.

The test in DimensionsWithTheirOwnBlocks should pin down three things. First, each unbound dimension's report line carries content= the measurement text and a dstyle string with those codes in order, built from the same real_val entries and text height. Second, the colour values there are 1, 3 and 5 for this test's style. Third, the bound *D8 dimension reports content=<>. While there I'll also assert that every block member has exactly one colour, and that it is one of the style's three.